The fixed code-to-character table used for hand-written maps is incomplete and partly wrong. Code 2 is drawn as '-', and codes 3, 102, 608, 800 and 902 get no fixed character. Map text should be stable and readable, so these codes need fixed characters.

PreferredCharacters currently pins sixteen codes to characters, including 2 → '-' and 6 → 'd'. Every other code probably gets a character from Alphabet(). The hand-written maps need code 2 as '{', code 3 as '-' and code 102 as '}'. They also need fixed characters for 608 ('e'), 800 ('g') and 902 ('b'). So I am remapping 2 and adding the other five entries, and I am regrouping the initializer so related codes sit near each other. I am adding to the existing table rather than special-casing these codes at the call sites, because the table is already the single place that states fixed meanings.

Since '-' moves from code 2 to code 3, any existing map text that uses '-' for code 2 will now be read differently. Those maps probably need a look. The new characters 'e', 'g', 'b', '{' and '}' must not collide with characters that Alphabet() hands out to other codes, and I still need to check how that fallback avoids reserved characters. A test should confirm that every entry maps to its intended character, that no character is used twice, and that a hand-written map round-trips through encoding and decoding.